When the text ends inside a tag whose ">" never comes, as in "b<br/fon" or a start tag with an unclosed quoted value, the tokenizer still reads it as a real tag running to the end. It then acts on it, so a half-typed "<br" breaks the line or a half-typed raw-text tag changes how the rest is read. HTML treats such a tag as no tag at all. This matters while typing in the editor, where every caret position briefly leaves a tag unclosed and the preview should show nothing for it.

Today `TagEndAfterName` returns `html.size()` in two cases: when a quoted attribute value has no closing quote, and when the attribute loop runs out of text without meeting ">". `Tokenizer::ReadMarkup` cannot tell this apart from a tag that really closes at the end. It lowercases the name into `name_`, sets `at_` to the smaller of that end and `limit`, and goes on to the raw-text check. So an unfinished "<br/fon" is taken as a br, and an unfinished "<script" or "<textarea" can probably switch on raw-text reading.

I want the scan to report "never closed" as its own result. I'll move the attribute walk into `ClosedTagEnd`, which returns `kNone` in both cases, and keep `TagEndAfterName` as a thin wrapper that maps `kNone` to the end of the text. I'd rather not change `TagEndAfterName` itself: other markup paths may call it and rely on "runs to the end", and the file's comment still says that markup never closed does that. I need to check those callers. In `ReadMarkup`, when the result is `kNone`, I return a `kComment` token from `begin` to `limit`, set `at_` to `limit` and clear `name_`. Comments are already hidden and inert, so I don't need a new token kind, and the raw-text branch is never reached. The scan runs over the whole `html` rather than stopping at `limit`, as before, so whether a tag closes depends on the full text.

The header comment should state the new rule: a tag never closed is no tag, shows nothing and does nothing. For the test, I'll add "<p>a</p>b<br/fon" to the editor's typing-at-every-caret-position list. That pins down that the trailing fragment adds no line break and no visible text, while the closed tags before it still render.